The logger's levels are plain integers today. Setting the level, reading it back, checking whether a level is loggable, and logging a message all take or return a bare int64_t. Any number, including one from a different level scale used elsewhere in the SDK, passes without complaint. We want the level to be its own type that callers can't mix up with other integers. Hosts should still be able to hand in an integer and have out-of-range values refused with the existing "Invalid logger level" line. Sink records should keep carrying the level as its number, 3 to 7.

Right now DULLoggerLevel is an unscoped enum over int64_t with values 3 to 7 and Min/Max aliases. Every entry point (DULLoggerSetLevel, DULLoggerGetLevel, DULLoggerIsLoggableLevel, DULLoggerLogMessage and its format variant) uses int64_t. Because an unscoped enum converts silently, the named constants give no protection. The monitor code shows the risk. It keeps its own integer constants for its own log level next to calls that set the core logger's level, and nothing in the types separates the two scales.

I'll make DULLoggerLevel a scoped enum with the same underlying type and values. The getter, the loggable check, and both message functions will take or return it. I'll also add a small constexpr helper that gives back the number, because the number still matters: the core platform's services take it, and DULLogRecord keeps its int64_t level. I'm keeping the int64_t DULLoggerSetLevel because a host really does hand in an integer, and that path owns the "Invalid logger level, %ld" message and the App Store rule. The typed overload just forwards the number to it, so the validation and the rule that App Store builds ignore 5 to 7 stay in one place. I'll drop the Min/Max aliases and express the bounds through kError and kDebug.

A scoped enum with a fixed underlying type can still be brace-built from any integer, such as DULLoggerLevel{2}. Forwarding through the integer setter means even a typed out-of-range value is refused. Overload resolution stays clean: an int literal reaches the int64_t setter by integral conversion and can't convert implicitly to the scoped enum. The stored level becomes an atomic of the enum. In the loggable comparison I'll load it explicitly so the comparison is between two enum values.

Callers have to follow. The monitor's setDULLevel should take the typed level and pass DULLoggerLevel::kDebug, and its own integer constants should give way to its own level type. Other call sites probably need a look too. Tests should pin down four things. Each named level writes records carrying 3 through 7. At kNotice, only 3 to 5 are loggable. The default level reads back as 5. Setting 2 or 8 leaves the level unchanged and writes the I-COR000023 line. The existing table tests can wrap their integers in DULLoggerLevel{…}.